The chain-commands test puts its kitchens in the test server's shared database. The chain report takes every kitchen in its database, so kitchens that other test programs create there at the same time end up in the chain's totals. This makes the test flaky when test programs run together. The test should see only its own kitchens and should clean up after itself reliably.

Right now initTestCase takes ServerKitchen::server() as m_server and creates kitchens a, b and c in that shared database. cleanupTestCase opens each kitchen in m_kitchens and drops its schema with CASCADE. The chain report covers every kitchen in the database, not only the ones this test made. So while another test program has its own kitchens in the same server database, the chain column picks them up. Dropping schemas one by one leaves that race in place. It also misses anything the run left behind if opening a kitchen fails.

The fix is to give the chain test a database of its own. ServerDatabase is a helper in ServerDatabase.h whose constructor takes a name, here "chain". Its server() gives the connection string to use. I hold it in a std::optional member so it can be created only after the skip check, when ServerKitchen::server() is set. Cleanup then becomes just resetting the optional. That assumes ServerDatabase's destructor drops the whole database, which I still need to confirm. The existing test, where each kitchen's column matches its own summary and the chain's column is their sum, then checks isolation directly: a sum that only holds with exactly our three kitchens.